The programmable schedule window still uses form-style names for its controls and handlers. The table is `ListboxProgSked`, the one-second timer is `Timer1`, and the handlers are `Timer1_Action`, `ListboxProgSked_ConstructContextualMenu` and `ListboxProgSked_ContextualMenuAction`. These names say nothing about what the parts do. They also appear in the object names that tests look up and in the labels passed to the error guard. The logbook and engine log windows are moving to descriptive names, and this window should do the same. The goal is consistent, readable names while behaviour, screen-reader labels and column layout stay unchanged.

Today `createControls` builds a `QTableView` called `ListboxProgSked` and gives it the same object name. It is a single-selection, row-select table with a hidden vertical header, no horizontal scroll bar, and a custom context-menu policy. The same function starts a `QTimer` called `Timer1` with a 1000 ms interval. `bindHandlers` connects the table's context-menu signal and the timer's timeout. Each connection is wrapped in `runGuarded` with a label such as "ProgrammableScheduleWindow.Timer1_Action". The constructor passes "ListboxProgSked" to `nameForScreenReaders` so the table gets its accessible name "Programmable schedule entries". Everything works. The names simply carry the form's legacy naming and describe nothing.

The sibling windows are being renamed in the same way. The logbook window's table becomes `entryList` and its timer becomes `refreshTimer`, and the syslog window's text area becomes `logText`. I'll follow that pattern here. The table becomes `entryList`, matching the logbook's list. The timer becomes `triggerTimer`, because its job is to fire due entries, as the header comment "Once a second: the UTC time in the title, then the due entry fired" says. The handlers become `triggerTick`, `buildEntryMenu` and `entryMenuChosen`. `buildEntryMenu` matches the logbook's new handler name, and the other two describe what the method does.

The object name has to change together with the member. The header says tests reach the controls by name, and `nameForScreenReaders` looks the table up by object name as well. If I renamed the member and kept the old string, the code would still work, but the inconsistency is exactly what this change is meant to remove. The catch is that the screen-reader lookup fails silently if its key no longer matches an object name. So I must update the key to "entryList" in the same step, or the table quietly loses its accessible name.

The `runGuarded` labels change to "ProgrammableScheduleWindow.buildEntryMenu", "ProgrammableScheduleWindow.triggerTick" and "ProgrammableScheduleWindow.entryMenuChosen". These labels probably end up in logs or error reports, so they should name the methods that actually exist. The context-menu connection's label now names `buildEntryMenu` rather than `showContextMenu`, which is what it actually wraps. That keeps the label consistent with the old scheme, which also named the menu-building step. A side benefit is that the shorter names let the `runGuarded` calls fit on one line. `openStep` also refers to the table, for column widths, the sort indicator and enabling sorting, so it needs the new member name.

The header's public method declarations and private member declarations must be renamed to match. Any other caller of the old method names needs checking; the test file is the obvious one. Its `tickAt` helper looks up "Timer1" through `invokeMethod`. It needs to look up "triggerTimer", otherwise `control<QTimer>` gets nothing and the tick never fires. Several tests look up "ListboxProgSked" and call the old menu methods directly, and all of those need the new names.

For testing, I don't need new behavioural tests. The existing ones should pass unchanged apart from the names. That covers the context menu on row B offering "Duplicate entry" and "Delete entry", the empty menu below the rows, one sort per heading click, and column 2 being 40 wide. What I should check is that the timer and table are found under their new object names. I'd also like an assertion that the table still reports "Programmable schedule entries" as its accessible name, since that is one thing this rename could break without any compile error.